Three benchmark files each keep their own copy of the same ten sample equations. The copies differ only in slot 9 and the data window, and they already disagree in small ways, such as a comment. I want one definition that every benchmark uses, so that the figures always measure the same equations.

Right now there are three copies of the list. The replay benchmark has `SampleEquations(data_window)` and fixes slot 9 to `#rms2>1.5`. The tick benchmark has `Settings(statistics, data_window)`, which picks `#rms2>1.5` or `#B1>#1`. The other tick file has `PlainSettings()`, which hard-codes `#B1>#1` and a window of 100. Slots 0 to 8 and the two `Set` alarms are the same in all three. Only one copy keeps the note that a negative sample has no log. Editing one copy and forgetting another would quietly make the benchmarks measure different work.

I'll put a single inline function in the shared bench header, next to `PointLocale`. It takes the slot-9 equation and the window as arguments. A boolean flag would be narrower and would hide which equation runs. Passing the string keeps each caller explicit: `BM_MathTick` passes `#B1>#1` with 100 when its window is 0, and the no-statistics tick passes the same. Each caller's slot 9 and window should stay exactly as before, so the figures can still be compared with earlier runs.